Aspect parsing should give the stored aspect byte directly, so the command line, the settings file and the menu all speak the same one-byte value. Unknown text must still be rejected with the existing messages, and "auto", "wide", "widescreen", "16:9", "21:9", "32:9" and "4:3" must keep their stored numbers.

Today d3d::parse_aspect returns std::optional<Aspect>. Callers that store a byte, such as the --aspect branch in the CLI parser, unwrap the optional and cast it to std::uint8_t themselves. I want the parser to hand back that byte. For text that names no aspect it returns a fixed value of 255, which none of the enum values 0 to 4 use. That keeps the stored representation in one place. The other option, keeping the optional and casting at every call site, spreads the cast around.

The config setter for "display.aspect" still passes an optional to set, and that is probably how it reports a bad value. So there I compare against the no-aspect value, turn it into std::nullopt, and otherwise cast the byte back to d3d::Aspect. The CLI compares against the same value and keeps its "unknown aspect" message. The parser tests should pin each word to 0 through 4, every rejected text (empty, blank, "16:10", "16 : 9", "4:3x") to the no-aspect value, and that value to 255.